Clearing the read-only flag so a file can be replaced or removed is handled in more than one place, and not well. The copy code has its own helper that clears the flag, swallows any error, and does not remember what the attributes were, so a failed replace or removal can leave a file that was read-only as writable. The attribute-changing code always writes the attributes back, even when nothing would change. I want one shared way to set and clear attributes by a name in an open directory that reports the attributes the file had, so callers can put them back when their operation fails.

Today ChangeAttributes opens strName in place through OpenInPlace, reads FILE_BASIC_INFO, and turns the ATTR_R/H/S/A bits of nSet and nClear into FILE_ATTRIBUTE_ flags inside the same loop that applies them. It then calls SetAttributesByHandle every time. The copy side has a separate MakeWritable that repeats the open-read-write sequence only to drop FILE_ATTRIBUTE_READONLY. It takes its own local error_code and ignores it, and it throws away the attributes it saw, so no caller can restore them.

I want to split ChangeAttributes into two parts. The first is a core, ChangeAttributesAt, that works in Windows flags and hands back nBefore. The second is a thin wrapper that keeps the existing ATTR_ signature. The bit-to-flag table moves into a small FlagsOf helper in an anonymous namespace so the wrapper can translate both masks. Computing (nBefore | nSet) & ~nClear keeps the old rule that clearing wins over setting for the same bit. When the result equals nBefore I skip SetAttributesByHandle, which spares a write that changes nothing. I could have kept extending MakeWritable, but then there would still be two copies of the logic. It also could not report errors or the earlier state, and the restore-on-failure path needs both.

Some edge cases need care. nBefore is written only if GetFileInformationByHandleEx succeeds, so callers have to initialise it; the wrapper sets it to 0. Any failure after the open sets ec from LastWinError, and the handle is closed on every path after a successful open. Only the four mapped flags can reach the new value through the wrapper. Other bits in nBefore are kept as they are.

Other places have to follow. The declaration goes into the shared header next to DeleteFileByHandle. The places that called MakeWritable probably move to ChangeAttributesAt, with ec checked and nBefore kept for a restore, and that still needs a look. Tests should check that ChangeAttributes still sets and clears each ATTR_ bit, and that clear beats set. They should check that a request that changes nothing succeeds, and that nBefore reports the attributes from before the change. They should also check that a missing name returns false with ec set.